When several copies of the reader are started at nearly the same moment, for example by selecting many documents and opening them together, each start can end up as a reader of its own. This happens because none of them sees a window from the others yet. What is wanted is that exactly one reader runs and every other start hands its document to that reader and ends. A start that cannot reach a reader which is still coming up should say so and not quietly add another copy. The same should hold for the Glimra bar.

Today HandOverToRunningInstance reads the handle the running reader left in the store through reader::ReadRunningHandle. If that handle is zero or no longer a window, it looks up the window by reader::kMainWindowName. If both come back empty, it returns true and this start goes on to become the reader. The check is only a look, so there is a window between a start deciding it is first and that start showing its main window. Any other start in that window also finds nothing and also goes on. With a dozen documents opened at once, several readers come up, each with some of the documents.

The cure is to make "am I first" an atomic claim rather than a look. The IPC layer provides plat::ipc::ClaimInstance. It takes an instance name, a finder for the running window, a wait time and an out handle. It answers First, Running, NoAnswer or Unknown. I put the lookup in a small FindRunningReader and pass it in. I also reverse the order of that lookup: the window name lives in the runtime folder and works even when the store is read-only or damaged, so it comes first. The stored handle is the fallback, and it only counts if plat::ipc::IsWindow accepts it. Guarding the old lookup with a mutex in the store would not help, because the point is to depend on the store less, not more.

First means go on as before. Unknown means the claim could not be made at all, most likely because the runtime folder is unusable. Refusing to start in that case would be worse than the old race, so the start goes on. The user is told later, through WarnAboutUnusableRuntimeFolder in InitInstance, because no language is loaded yet at hand-over time. It is called right after WarnAboutUnusableStore. Running and NoAnswer both fall through to the hand-over.

I now work out the document path before branching. Bad arguments, where CommandLinePath returns empty even though arguments were given, still return false as before. The new case is a zero running handle, meaning another start holds the place but showed no window within the wait. Without a document I report "the running reader does not answer", set exit code 1 and return false. Starting a second reader is exactly what the claim prevents. With a document I report that it was not taken, set 1 and return true, so the document opens in a reader of its own rather than being lost. The later code makes the path absolute into a separate local so that the relative path stays as given for that early message.

The Glimra bar gets the same treatment with FindRunningBar and its own 30-second wait. NoAnswer there just prints to stderr and ends, since the bar has no document to save. I still need to confirm where kInstanceName and kStartWaitMs are defined for the reader, and that runtimewarning.h declares WarnAboutUnusableRuntimeFolder.

Tests should pin down three things. First, of many simultaneous claims with a slow first window, exactly one gets First and every other gets Running, and the lock file is gone after a normal exit. Second, a SIGKILLed holder leaves its place free for the next claim, and claiming with no window in view gives NoAnswer. Third, at the application level, many reader starts each with a story file end with one reader holding every document.